The test program that drives scripted byte streams into the console and dumps the resulting screens has grown heavier than it needs to be. Some scripts are no longer worth keeping in this set, and the random mixture generator, the screen dump and the argument check are written at more length than their work calls for. I want the program trimmed to the scripts that still earn their place and the helpers made plainer, while every remaining script produces exactly the same dump as today, so stored results stay comparable.

The program builds a list of scripts in Scripts(), runs each against the console and writes a text dump per script into the folder named on the command line. Mixture(seed, pieces) makes pseudo-random input: a small linear congruential generator picks either one of a fixed table of escape sequences or a run of letters. Dump prints, for each row, a line of characters with anything outside printable ASCII (and the backslash) escaped as \xNN, then a line of two-digit hex attributes, both prefixed with the row number. Whatever I change, the bytes that go into those files for the scripts I keep must not move.

For Mixture, the separate state variable and the kCount constant are only there to serve the lambda and the bounds. I can fold the state into the lambda as an init-capture seeded from seed and mark it mutable; the sequence stays the same because nothing else touched state. std::size on the table gives the same count kCount computed by hand, so I need the iterator header for it. The modulus becomes a size_t expression, but next() is at most 0x7FFF, so the pick still fits in unsigned and the comparison against the table size reads the same. The argument order in the Run call is left exactly as it was, so any evaluation-order behaviour of the compiler is unchanged too.

For Dump, building two strings through a fixed char buffer and snprintf, then printing them in one fprintf, is roundabout. I would rather read the row's cells once into a vector and print straight to the file twice: the characters with the same format choice as today, then the attributes with %02x, each line opened with the %02d row number and ended by a newline. CellAt is still called once per cell. The only subtlety is keeping the escaped character as an unsigned value converted from unsigned char, so bytes above 0x7F still print as \xNN and never sign-extend.

The usage check in main can become a single statement that prints the same message to stderr and still returns 2; the behaviour is identical, it just stops taking four lines.

The real behavioural change is the script list. I am dropping split_sequences, edge_exact_in_pieces, graphics and mode_132_and_back, keeping cursor_window_moved, mode_132_window_right and the rest. Those four stop producing their dump files, so whatever compares the generated files against stored expectations probably has to lose the matching reference files, and any list of expected names elsewhere needs a look so it does not fail on a missing output. I should also check that nothing else leans on the chunked delivery that split_sequences and edge_exact_in_pieces set through their third field, before I decide that field's handling can stay as it is for the remaining scripts.

For verification, the point to pin down is byte-for-byte equality: running the program before and after over the remaining scripts should give identical files, including a Mixture-based script, since that is where a changed random sequence would show first, and a row with high or control characters and backslashes to confirm the escaping. Running it with the wrong number of arguments should still print the usage line and exit with 2.